The test that checks a conversion waits for the lock, and reports the wait once, relies on a fixed 1.5-second sleep. It assumes the conversion thread has reached the lock by then. On a slow or busy machine that may not hold, so the test can be flaky. It should follow what the conversion actually does, not the clock.

WaitsForTheLockAndSaysSoOnce takes an exclusive flock on the lock file and starts Convert on a thread, with m_onWait counting calls into a plain int. It then sleeps 1500 ms, checks that the record file still holds "old qxase.qxd", and closes the lock. The sleep is a guess. If the thread is slow, the test releases the lock before the conversion has ever waited. It can then fail, or pass without testing the wait at all. The counter is also written by one thread and read by another, after the join.

I make the counter a std::atomic<int>. The callback fulfils a std::promise<void> on the first increment only, so a repeated call never sets it twice and throws. The main thread waits on the future with a generous 60-second bound and reports "it never said that it waits" on timeout, so a hang becomes a failure. After that, the record-file check is valid because the conversion is known to be blocked. I keep the later assertion that told equals one. That needs <atomic> and <future>.